The start-up device configuration dialog never actually appears. Today the managed facade reads the banner files and throws the data away. It ignores the banner view times and quietly picks a fixed default: the first graphics context, adapter and output, the 1280 x 720 mode if it is listed, windowed, and audio device 0. Users cannot choose a resolution, adapter, output or audio device, and the banners are never shown. Message boxes also go straight to the Win32 API.

The real dialog should run modally. It should show the decoded banners with their view times, be titled with the application name, and hand back exactly what the user picked. That includes the case where no audio device is chosen. Message boxes and the developer quit question should go through the same forms layer so that headless runs and tests can drive them.

Right now ShowConfigurationDialog reads each banner through the file manager and releases the reference straight away. It never keeps the bytes. It then calls ChooseDefaultMode, which takes the first selectable graphics context and checks that it has at least one adapter name and one output name, using the TakeNonEmpty helper that also deletes those arrays. It scans the modes of adapter 0, output 0 for 1280 x 720, falls back to mode 0, forces windowed mode, and sets every index to 0. The audio device is always 0 and the banner times are unused. ShowMessageBox and the quit question call MessageBoxA directly. So none of the user-facing configuration exists: the facade is a headless stub posing as the real thing.

I want the facade to build the real configuration dialog and run it modally, then copy its result into the members. The modal run should belong to the forms layer, whose modal runner lets tests and headless runs script the form. I don't want to keep a headless shortcut inside the facade. The old path needed ChooseDefaultMode because nothing else could decide anything. Once the dialog owns the choice, the preferred-mode logic and TakeNonEmpty belong to the dialog or go away entirely. Keeping two selection paths would let them drift apart. The header comment should then say that the program's default runner presses "Start" when it is enabled, else "Abort".

For banners, I'll decode each file into a forms::Image while I still hold the bytes, then release the reference. A banner is skipped if ReadFile fails or if FromBytes returns null, for example when the file is not really a PNG. The view times go to the dialog as they are, all of them, including the times of skipped banners. That means the counts can differ, and I'm relying on the dialog to cope with that. The reference should be removed only after a successful read, and decoding must finish before that point. If the engine instance is missing I return false early. A missing file manager just yields no banners.

The dialog needs the selectable graphics contexts and the audio devices, both possibly null: no context manager, no audio manager, or no audio context. It also needs the developer-build flag, and its title comes from GetApplicationName. Afterwards the result counts only if IsResultValid holds and GetSelectedScreenResolution fills in the resolution, context, adapter and output. The audio device comes back as an int. A negative value means no device, so I map it to a sentinel of all ones rather than 0, which would falsely claim the first device. m_bResultValid stays false on every failure path.

Message boxes switch to forms::MessageBox::Show, converting KB_String through a helper that handles a null buffer. The quit question returns true outside developer builds and otherwise agrees unless the answer is No. The header also declares ShowInterpolationEditorDialog, UpdateInterpolationEditorDialogs and InvalidateInterpolationEditorDialogs, so I'll define them as no-ops, with the show call returning false, until editor dialogs exist. The Windows include is no longer needed. The header must not leak forms types.

The tests should reset FormsControl on setup and teardown, then install a modal runner that inspects the form. A test should load one valid tiny PNG, one undecodable file and one missing path. It should check that the form's title is the application name and that the banner picture box holds the decoded image, which shows that the bad banners were skipped. Further cases should confirm that an abort leaves no valid result and that the no-audio case yields the sentinel. The old DXGI mode helper in the tests is no longer useful there and can go.